The temperature and pressure of a lens's air should give the same lens whatever order they are entered in. Today I cannot trust that. They may be typed before or after a model glass, inside or outside a LEN block, or written in a .len file after the surfaces. In each case the listed indices and the saved file may differ from the same lens entered in another order. I want model glasses (given by nd/vd or by indices) and catalogue glasses to end up identical in listing and file in all of these cases, with the air really applied to the glass.

The console round-trip test already works from a table of cases. It opens the Cooke triplet, saves it as a base, and then for each case reopens the base and types the case's lines. It saves the result as a, lists it, reopens it, lists it again and saves it as b. It then checks that both listings agree and that b's body equals a's. That proves one lens survives a save and an open. It says nothing about whether two lenses that should be the same really are. None of the cases touches the lens's air.

The risk I want to cover is order. Any glass index the air affects could be worked out when the glass is entered. If so, a temperature or pressure given later might never reach it. A file that lists TEM and PRE after the surfaces would then read differently from one that lists them first. That is probably where lenses drift apart. So the test has to compare pairs: the same glass and air, entered in two orders, must give the same saved file and the same listing.

I'll add the cases to the existing table rather than write a new test, because then every one of them also gets the round-trip checks for free. There are three groups. The first is a model glass by nd and vd, with the temperature before it, after the block, and inside the block. The second is a model glass of three indices in thin, warm air, with the air typed before or after. The third is a catalogue glass, N-BK7, with the air after the block or inside it before gto. Afterwards a table of name pairs, looked up through index_of, compares the a files and the text between the listing and saved marks. That needs std::pair, hence the include of utility.

The file case needs a .len whose air comes after the glasses. I'll build it at run time from the installed cooke_triplet.len rather than check in a fixture, so it follows that file. I find "GLA SF2\n" and replace those 8 bytes with the indices glass followed by PRE 0.9 and TEM 25. An ASSERT guards that the string is there, so a change to the triplet fails loudly. Case lines are fixed strings, so the file case names the test folder as "@", and the loop substitutes the quoted folder for every "@" before typing. That case pairs with the typed thin-air case, since both give the same glass and air.

Equal pairs alone would also pass if the air were ignored everywhere. So I'll also look at the thin-air listing itself. M2 was typed as 1.7. Relative to thinner, warmer air its index should come out slightly higher. The listing must show "M2" followed by 1.7000, but not the exact 1.700000.

Elsewhere, the lens-file round trip should type TEM with its second argument and expect TEM and PRE back in the saved text. That probably belongs with whatever makes the air reach the glasses. I'll check that the tem command's form matches what these cases type ("tem 25 0").